The socket helpers shared by the command-line client, the test programs and the server (connecting, writing a whole line, reading a reply line with a timeout, the line-length limit, the handler and reply types, socket paths) currently sit in a bare `desktop` namespace. That name is generic and does not say the code belongs to the project's host layer, so it may collide with other code. We want these helpers to live under `tw::host`, and every caller to refer to them there. What the helpers do should not change.

Right now the client's `Exchange`, `Pipe` and `main` call `desktop::WriteAll`, `desktop::LineReader`, `desktop::SocketPaths` and `desktop::Connect`. `Exchange` writes the request with a newline appended and reads one reply with `ReplyTimeoutMs(line)`. It maps `kTimeout` to "no reply in time" and any other failure to "the program closed the connection". None of that is wrong. The problem is only the namespace: `desktop` is a top-level, unqualified name that does not say the code belongs to the project.

I am moving everything to `tw::host`, the project prefix plus a layer name. I could have added a `using namespace` or aliased `desktop` to keep the call sites, but that leaves the old name around and hides where the symbols live. So I spell out `tw::host::` at each use in this file. The only cost is re-aligning the continuation line of the ternary in `Exchange`. One test file already uses `using` declarations for `LineReader`, `OpenResult` and `Server`, so there I only change those declarations, plus the qualified uses of `Handler`, `Reply`, `Connect`, `WriteAll` and `kMaxLine`.

The namespace declaration itself has to change wherever these helpers are defined. The header that declares them probably needs a look as well. Any other translation unit still saying `desktop::` will fail to compile, so the build finds stragglers for me. Behaviour must not move at all. The existing socket tests already pin down ordering, the `kMaxLine` boundary with its "longer than 65536" error, and late replies. They need no new assertions; passing them unchanged is the check.